The public headers of this plug-in SDK declare their functions and globals with no export or import annotation. When the library is built as a shared library, and on Windows in particular, none of these entry points (dialog boxes, controls, tables, colours, prompts, file choosers, popup menus, messages, text lists, trace frames, probe models, the release marker) is reliably visible to plug-ins. Linking against the library should work the same way whether it is built static or shared. Every public declaration needs the same visibility treatment so that plug-ins can call the whole API.

At present the dialog header declares everything as plain C prototypes inside an extern "C" block. That covers Xeq_Dbox_State_Get, Xeq_Dbox_Ctl_Get, show, hide and the bounds calls, Xeq_Dbox_Destroy, Block and Unblock, the Xeq_Ctl_Value_* and selection calls, the three table calls, the two colour constructors, Xeq_Prompt_Dbox_Generic_Create, the two file chooser constructors and Xeq_Nt_Popup_Menu_Open. Nothing marks them as the library's exported interface. A static build gets away with that. A shared build does not: a Windows DLL exports nothing without __declspec(dllexport) or a .def file, its clients need dllimport to reach data symbols, and a build that hides symbols by default leaves these hidden as well.

The cause is the same in every public header, so the fix should be a single switch applied the same way everywhere. I plan to add one small header, xeq_api.h, which defines a macro XEQ_API. It expands to export while the library itself is being compiled, to import for clients, and to the default-visibility attribute (or nothing) on other compilers. Each prototype in this header and in the sibling headers then begins with that macro. One macro per declaration is a better fit than a .def file or a linker version script, because a new declaration stays next to its own annotation and nobody has to keep a second list in sync. Defining the macro separately in each header would leave several copies that can drift apart, so the definition belongs in one shared header.

Some edge cases need care. The globals in the trace-frame header, QovS_Mt_Multiple_Threads, QovS_Thread_Data_Key, QovS_Single_Thread_Local_Data_Ptr and QovS_Fstack_Open_Hook, along with the release marker constant in the marker header, are data, not functions. Windows clients must import data explicitly, so the macro has to sit on those extern declarations too, not only on functions. Typedefs, structs and callback types such as XeqT_Prompt_Callback and the chooser procs take no annotation. Variadic functions like Yga_Object_Attr_Set take the macro the same way as any other. The macro has to come before the return type, which also works with extern "C". I will leave the continuation lines of the multi-line prototypes where they are. Their alignment drifts a little, but that is only cosmetic.

Other files have to change with this one. The dialog header, the messages-and-load header, the text list and trace header, the release marker header and the probe model header all need the include and the annotations. The build also has to define the "building the library" symbol only for the library's own sources and, for a static build, a symbol that turns XEQ_API into nothing. The exact names of those symbols and how the build files define them still need a look. Each header should include xeq_api.h itself rather than rely on a transitive include, so that the include order never matters.

The definitions in the .c files probably need no change, since the declaration carries the attribute. With MSVC, though, a definition compiled before it sees the dllexport declaration can produce warnings, so I should check that every source file includes its own header first.

A test should build the library shared and link a small client that calls at least one function from each header. It should also read QovS_Mt_Multiple_Threads and the release marker, to prove that data imports resolve. On Linux it could list the library's dynamic symbols and confirm that the Xeq_, Qov_ and Yga_ entry points are exported. A static build of the existing tests should keep passing unchanged.